Every brush stamp is currently drawn as an instanced six-vertex quad, even tiny ones. Strokes can lay down many small stamps per frame, so this vertex work adds up. Small stamps whose centre lies on the canvas should instead be drawn as single point sprites, as long as the driver supports a point that large. The pixels must stay exactly as they are, and runs must still group stamps by tool. Stamps off the canvas edge or too large keep drawing as quads.

Right now stampPass maps the instance buffer and calls planStampRuns(chunk, m_runs) to split each chunk into consecutive runs of the same tool. For every run it binds that tool's brush program, points the per-instance attributes at the run's offset, and draws six vertices per instance as GL_TRIANGLES. Whether a stamp could be a single point never comes into it. That choice belongs in planStampRuns, since that is where runs are already formed. I'll give it the driver's maximum point size and the canvas size in pixels, and let each StampRun carry a points flag. A run then breaks on a change of tool or a change of kind.

A point sprite only matches the quad when it covers the same square. Two conditions decide that. The stamp must be small enough that its size fits under the driver limit. Its centre must lie on the canvas, because GL drops a whole point whose centre is clipped, while a quad still draws the part that is on screen. The test cases also show this edge: a centre at 100.5 lies past the 100-pixel canvas and falls back to a quad. I'll query GL_POINT_SIZE_RANGE once in createImages and keep the upper end in m_maxPointSize. The header starts it at 0, so if the query never runs, nothing becomes a point. In stampPass I enable GL_PROGRAM_POINT_SIZE so the vertex shader can set gl_PointSize. Point runs draw one vertex starting at index 6, so the stamp vertex buffer and the shaders probably need an extra vertex and point-size output, which I still need to check.

The unit test for the planner should pin down how runs split on tool and kind, with off-canvas and oversized stamps falling back to quads. The GL test should compare pixels against the tip formula for both an on-canvas stamp and one centred just off the edge.